The serial-link tests check the port's line settings only on a pseudo-terminal. A pty keeps the odd-parity flag but drops parity enable and the character size, so "8 data bits, odd parity" is never really verified. Nothing tests that closing the port waits for the queued output, the final reset, to leave before the original settings come back. Nothing tests that this wait stays bounded. I want a way to check the full line settings on a real port, named by the KELVO_REAL_SERIAL_PORT environment variable and skipped when it is unset. I also want coverage of close's wait-then-restore order and of its time limit.

Today closePort releases the state and, unless the port is broken, polls pendingOutput until the queue is empty or a limit runs out. The limit is transmissionMs of the queued byte count at the port's baud. On a real port it then calls tcdrain. Only after that does it flush input and, presumably, put back the saved termios. The existing LineSettingsHoldAndAreRestoredOnClose test opens a pty and checks the raw flags, INPCK, CLOCAL|CREAD, no CRTSCTS or CSTOPB, and 9600 baud. It never checks parity or character size, and it cannot exercise the drain, because a pty's output queue cannot be held busy on demand.

For the settings, I will move the termios checks into a helper, expectLineSettings(fd, realPort). It gains a PARODD check, which a pty keeps. PARENB and CSIZE == CS8 are checked only when realPort is true. The pty test calls it with false. A new test, LineSettingsOnARealPort, reads KELVO_REAL_SERIAL_PORT and skips when it is unset. Otherwise it opens the device non-blocking as a watcher, opens it through openPort at "9600", and calls the helper with true. This way a machine with a USB adapter can pin down what a pty hides, and CI is not affected.

For the drain, waiting on a pty is the wrong approach. The queue count is not something I control, and timing the other end's reads would be flaky. The drain code is to go through a replaceable pair, the queued count and the drain call. That gives me a seam: I swap it with setOutputQueue and restore the previous pair right after closePort returns. The swap happens after every ASSERT that could abort the loop body, so the real queue always comes back. The fake is a plain function with file-scope globals, since the pair probably holds plain function pointers. It reports 100 bytes queued for the first fakeQueries calls and then 0. On every busy call it reads the pty through a watcher fd and notes whether INPCK has already been cleared. That would mean the settings were restored while output was still pending. The fake drain returns 0. On a pty the real code skips drain anyway, because pseudoTerminal is set.

Two cases pin the behaviour. With the queue busy for 5 queries, close must query more than 5 times, so it polled until empty. It must not restore early, and it must finish within 400 ms. With the queue never emptying in practice (a million queries), close must give up on the time limit. By the arithmetic in the comment, 100 bytes at 9600 baud take up to 229 ms, plus 200 ms of margin. So I expect at least 400 ms and at most 1000 ms. The min(queries, 5) in the query-count check keeps one expression working for both cases.

Edge cases: each case gets a fresh PtyPair and watcher, and the counters are reset, so the cases do not leak into each other. The watcher stays open across closePort, so the restore is observable. I close it at the end of each case. I need <algorithm> for std::min and the new output-queue header for the type and setter.

Elsewhere, the serial link code needs the queue pair, its setter, and the drain moved into one helper. The test must show that the pair really is consulted for the count.